Kept copies of a file from before a save are offered or removed on guesses. A copy is offered whenever the file fails to read as a project, even if its save finished and the file was changed later. A file torn by a save that still happens to read is never offered its copy. Copies in the state folder are deleted after a while when their file seems gone, though it may just sit on an unmounted share. Saves also sweep other files' copies. On FUSE and network shares, a live save on another mount can lose its copy. A copy should be offered only when the file proves a cut-off save, and removed only when it is provably of no use.

Today `CKeptCopies::Find` opens the target, collects copies beside it and in the state folder, and keeps those that are whole and made for this name, path and inode. A copy is removed as stale when the file's length and CRC-32 match what the record says the save found or wrote. That check is done once per file by the `CFileSum` helper. Any other matching copy is offered. The caller only asks when the file does not read as a project. `RemoveSuperseded` then removes more than this file's copies. It takes stale copies of every file in the state folder, and copies whose file has been gone for `kOrphanDays`.

Most of this rests on weak evidence. The file failing to parse does not mean a save tore it, and the file parsing does not mean it is whole. A file "gone" for 30 days may just be on a share that is not mounted. Deleting that copy loses the only good version for good. Sweeping other files' copies from one save means one file's state can remove what another still needs. Locks also fall short. `flock` on FUSE or a network mount may not be seen from another mount. So a copy held by a running save elsewhere looks abandoned. It could then be offered or removed.

I want the offer to depend on proof from the file's own bytes. `CTearCheck::Judge`, given the file, the copy and the record, says whether the file shows that save cut off. `CFileSum` goes, and its match-either rule is left to the verdict. A copy is removed only when the file holds its kept or written bytes, or a later save of that file succeeded. Nothing goes for its age. An unreachable file proves nothing, so its copies stay. `RemoveSuperseded` shrinks to this target's own earlier copies and the unfinished ones its killed saves left, and `kOrphanDays` goes.

For the locks, I add `LocksMayNotReach(fd)` for FUSE and network file systems. A copy there younger than `CSiblingName::kUnheldLiveSeconds` counts as held. It is neither removed nor taken as proof. `Find` gets an optional `running` out flag so the caller can say the file may still be being written, rather than offering anything. Copies without block sums, which come from the version before, can't be judged by bytes. They are still offered when not stale, but marked through `CKeptCopy::IsProven` so the prompt can be honest. The `KeepsInodes` comment narrows to SMB shares.

Elsewhere, the document's `Open` must offer even when the file reads, and pass `fileReads` to `OfferKeptCopy`. Tests should pin down several cases. An intact but later-edited file gets no offer and keeps its copy. A torn file that still parses gets an offer. A missing file's copies survive. A save of one file leaves another's copies alone. A fresh copy on a FUSE mount sets `running` and is not touched. The callers of `RemoveSuperseded` probably need a look too, since they may rely on the old wider sweep.